The statistics window misbehaves when the project file is held by another program. Clicking the tree or a grid row, choosing a statistic, percentile or depth, computing, printing or exporting can fail with an error the user never sees. The window can also be left in a bad state, or the grid can show a percentile value that was never saved. A very large number typed in the percentile box is not handled sanely either. Each action should instead tell the user what went wrong, change nothing, and work again once the file is free. An out-of-range percent should be reported as a missing percentile.

Today every signal in `Statistiche::costruisci` is connected straight to its handler. That covers the tree's itemClicked, the grid's clicked, the compute, print and export buttons, the statistic and depth radio buttons, the 90th-percentile option and the percentile combo's activated. Each handler reads or writes the project database. When another program has the file locked, the failure surfaces as an exception inside a Qt slot. Nothing catches it there, so at best the user gets no explanation, and at worst the window is left half-updated.

I want each of these handlers run under the same guard the neighbouring windows are getting. `Livello1`, `ContNeiPunti` and `Sito` are moving to `Sorvegliato(this, contesto_, ...)` from the Protezione header. It probably reports the error through the window's context and returns. I prefer that to scattering try/catch blocks through `clickRiga`, `calcolaRischio` and the rest. It keeps the bodies unchanged and matches the other windows. It also means connections that pointed at member functions, like `&Statistiche::calcolaRischio`, become lambdas inside the guard. The radio-button lambdas keep their `if (scelta)` checks and their captured `numero` or `i` unchanged inside it.

`aggiornaPercentile` has two separate problems. First, it writes the new value into column 6 of the grid and only then calls `ScriviPercentile`. If the write fails on a locked file, the grid shows a value that the file does not have. I will reverse the order: write first, return false on failure, and only then update the cell. The grid then always matches what is stored. Second, the percent comes from `leadingNumber(testo).value_or(0)` followed by `static_cast<int>`. Converting a double outside the int range that way is undefined behaviour, and a user can type such a number into the combo's edit box.

For the percent, I will add a small helper. It returns no value unless the number is strictly greater than int's minimum minus one and strictly less than its maximum plus one. Anything inside that open interval truncates to a valid int. Because the test is written as a negated conjunction, NaN also falls out as "no value". When there is no percent, I skip `CercaPercentile` and treat the case exactly like a lookup that found nothing. The user gets the existing PercentileMancante warning with the typed text, and I don't need a new message. An empty or non-numeric box still becomes 0 as before and is looked up normally.

`clickRiga` and `aggiornaPercentile` currently read the whole row with `LeggiRigaElaborata`. They only need the selection fields and `IDContaminante`, so I will switch them to `LeggiSceltaRiga`. That is probably a narrower read, so less of the locked file is touched and the returned shape fits what these handlers use. I still need to check that it exposes every field `clickRiga` uses to restore the radio selection.

Tests should use a locked-file helper with a `SceltaTest`-derived fixture. For each guarded action they should confirm three things: the user receives a message saying the file is in use by another program, nothing is written to the file, and the same action succeeds once the lock is released. A row click is the first case. The percentile path needs its own checks. A failed write must leave column 6 unchanged. A huge typed percent must produce the missing-percentile warning and write nothing.